When the program quits while HTTP requests are still under way (uploads, for instance), the desktop request machinery keeps going. Its background worker is detached and only ends with the process, so transfers can still be running while the rest of the program is torn down. On the way out, I want requests that are still running to be dropped cleanly and nothing to keep running after the program ends. Files waiting to be uploaded should stay in the outbox so they go out on the next start, and no new request should start once shutdown has begun.

Today `State()` builds the `HttpState` once, in a function-local static. It runs `curl_global_init`, makes the multi handle, starts `Work` on a thread and detaches it. `Work` loops forever, taking requests from `waiting` under the lock and driving them through the multi handle. The comment says this is deliberate: the state is never destroyed, so static destruction cannot pull it out from under the worker. The other side of that is that nothing ever stops the worker. It keeps running live transfers while the engine shuts down and the process exits.

I want an explicit stop that the engine calls from `ShutDownEngine`, not teardown in a destructor. A destructor would bring back the static-destruction ordering problem the comment warns about. So the thread stays joinable instead of being detached. `HttpState` gains a `stopping` flag, and `Work` checks it under the lock at the top of each pass. When it is set, `Work` releases every transfer it holds and returns. The worker probably spends its time waiting inside the multi handle, so the stop routine sets the flag under the lock, calls `curl_multi_wakeup`, joins, cleans up the multi handle, nulls it and clears `waiting`, `answers` and `running`. The `HttpState` itself is still never deleted.

The stop routine must not create the state if no request was ever made. So I'm moving the pointer into an `Instance()` accessor that both `State()` and the stop routine use, and `State()` becomes a plain lazy check. That gives up the thread-safe static initialisation, so it relies on first use happening on the game's thread, and I'll say so in a comment. If curl or the multi handle failed to initialise, there is no thread and nothing to stop, so the routine returns early. A second call also returns early, because `multi` is already null. After shutdown, `State()` hands back the existing object with a null multi handle. I still need to check that the code starting a request refuses to start when `multi` is null.

The same entry point is declared in the shared header and needs a version on each platform. On Windows it marks the open entries forgotten and lets their own threads time out. On the web there is nothing to stop. Tests should cover shutdown with a request in flight (it returns and the worker is joined), shutdown before any request, and a repeated call.